After a job, the summary of how many log entries each log file still holds is wrong when an oversized log gets deleted and restarted during a continuation line: the entries counted before the restart are reported as held although they are gone. Separately, file paths built during a job should use the folders the job started with, not whatever the text boxes say now.

Today writeLog takes the optional problem text from appendToLog and assembles an outcome by hand. That loses whether the append restarted an oversized log. Since appendToLog now returns a full AppendOutcome carrying file, written, problem and restarted, I return it directly for an explicit file. logContinuation calls WriteLog and drops the result, so the tally never learns that a continuation line wiped the log. I switch it to writeLog and pass the outcome to m_tally.problems.recordContinuation. That resets the held count of the matching file to zero only when restarted is set, and does not count a new entry, because a continuation belongs to an entry already counted. A test should append entries until the log passes the size limit on a continuation line. It should then check that held drops to zero while entries stays unchanged. A second test should check that a refused append changes nothing.

pathIn joins names onto text(box), which reads the live control. If a user edits the box mid-job, outputs could land somewhere else. I add folder(box), which prefers the m_jobFolders snapshot, source for txtVobDir and destination otherwise, and falls back to the box text when no job is running. Where m_jobFolders gets set and cleared still needs a look, so that it matches the job's lifetime.